The simulator's configuration test for listings re-pins details that the host-side directory reading tests already pin: the preamble and postamble framing of each line, the formats' order, and nearly the whole resident font list with its line count. A change to any of these now means editing two suites, and a slip copied into both catches nothing. I want this test to keep only what belongs to it, namely which models answer listings and what the memory query reports, so each behaviour has one home.

Today ListingsFrameEveryLineAndListResidentFontsFirst starts Model(18) with preamble '#' and postamble '$', stores the samples, and checks a lot. It checks the framed ESC x reply with Shipping before Invoice and the framed ESC u reply. It checks that ESC y is empty. For ESC v it checks the opening fonts, a run of fonts in the middle, the last line, and a count of 25 carriage returns. It also checks the framed memory answer "#1024,980$" and memoryFreeKb() returning 980. Before it ends it resets and starts Model(0) to show that the 5200A answers no listing at all. Most of this duplicates what the host side asserts when it reads directories. The rest of the suite is being trimmed the same way, for example the model-table checks that copied the name table and the profile tests that belong to the INI document.

I will rename the test to ListingsAreAnsweredByModelsWithADirectoryOnly. It will start Model(18) with default options, so the replies come back unframed. It will keep one listing reply, ESC u giving "1,Logo,0,1500\r\n", to show a model with a directory answers. It will keep the empty ESC y reply and the memory answer "1024,980", which still reflects the 2 + 2 + 1 + 2 KB taken. The Model(0) tail stays, since the refusal by a model without a directory is the point of the test. A short comment will say that the lines, framing and order are pinned in directory_read_test.

Before I delete anything, I need to confirm that directory_read_test really covers the framing, the Shipping-then-Invoice order, and the resident font list including its first and last entries. Otherwise coverage is lost rather than moved. I am also dropping the memoryFreeKb() check and relying on the query reply. That is probably fine, but it is worth checking that nothing else depends on that accessor being tested here.